When the word index cannot take any more occurrences, because a file cannot grow (full disk, no address space left to map it) or because a count has reached its limit, the build quietly keeps going and produces an incomplete catalog. The build should stop at the first refusal and fail. The catalog it was to replace should stay intact, and the user should be told which limit was met.

At present, WordIndex only sets a private lost_ flag when AddOccurrencesSlowly refuses an occurrence. That happens when recordCount_ equals kNoRecord, when the slot count would wrap, or when Grow fails to map a larger file. Nothing outside the class can read the flag, and it carries no reason. The indexing run therefore walks every remaining file, and each later document loses its words too. I want to expose the flag through occurrencesLost() and keep a user-facing description in lossReason(). Open clears both. A single Lose helper sets the flag and records only the first reason, so a later refusal cannot overwrite the cause.

Grow knows which file it was growing and to what size, so it writes the reason itself. It asks MappedFile for the last map failure, and the 32-bit address-space case gets its own wording. The overflow checks are split so that each one names its own file. Lose needs to be guarded against bad_alloc, because losing the text must not lose the flag. IndexRun checks the flag after each file. It then aborts, clears the queue and the pending work, reports the reason, and returns WriteFailed.

A test should fill a small disk, or force a map failure, and check that the run fails, that the old catalog is left unchanged, and that the message names the file and its size.